Map file writes can leave a truncated or half-written file in place of a good one if the write fails partway. A batch run that writes several outputs can also end with some updated and others not. Writing a map should either succeed completely or leave whatever was at the path untouched, and batch outputs should succeed or fail as a set.

Today writeFloat32File packs the values into little-endian float32 bytes and then writes them itself with fopen in "wb" mode, fwrite and fclose. Opening with "wb" truncates the target at once, so a failed fwrite or fclose leaves a damaged file where a good one used to be. I want the write to go through writeFileSafely from io/safe_write.h, which writes beside the target so the old content stays when something fails. writeFloat32File then returns true exactly when writeFileSafely reports no error.

The batch side needs the bytes before it writes anything, so that all of a run's outputs can go to disk together through writeFilesSafely. For that I split the packing out into float32Bytes, declared in this header, and the header needs <cstdint> for uint8_t. Batch code can then build each file's content first and write them all or none. Tests should check that float32Bytes gives the exact little-endian bytes and that a failed write leaves an existing file's content unchanged.